Several rough edges in the main window need fixing. With larger fonts, the "Gewinngarantie" and "vorgegebene Zahl" choices get cut off or overlap. The row-count panel lets the guarantee levels show through. "Gewinntabellen" and printing do nothing at all on an empty system, without saying why. The rows-per-slip choices sit in a menu of their own instead of under Ansicht. Help opens without belonging to the main window. Deleting a block filter should leave its open editor showing the block that moves into its place, and the editors for shifted places should close.

Today BuildLimitGroup places the "Tippreihenbegrenzung" group at a fixed 485,4 with width 265. It sets the two radio buttons to hard widths of 124 and 132 pixels. Whenever the font's size hint for "Gewinngarantie" or " vorgegebene Zahl" is wider than that, the text is clipped or the buttons run into each other. I want both choices shown at their full size hint, side by side inside the group's contents rect. The right edge should stay where it is and the group should grow leftwards. To do that I derive the width from the two size hints plus a small inset, taking no less than the usual 265. I set the group's left from that width, and clip the list area's right edge to one pixel before the group so the "Filterknoepfe" scroll area never needs a horizontal scroll bar. I considered putting a layout manager in the group, but the rest of the page is placed with absolute geometry. Keeping the arithmetic explicit is more consistent and lets the test compare rectangles directly.

The row-count panel "Reihenanzahl" lies on top of the guarantee levels. When "vorgegebene Zahl" is chosen, the "Garantiestufen" widget and its radio buttons such as "Gewinngarantie1" should actually be hidden, and the panel should fill its own background. Switching back hides the panel and brings the levels back. The test checks visibility on both sides, and also autoFillBackground, since a transparent panel would probably look broken even with the levels hidden.

"Gewinntabellen" and "Button3" on a system with no rows currently give nothing at all, and the existing test expects no message. The user cannot tell why nothing happens. I will let the form supply an EmptySystemMessage per RowsCommand and have the window show it as an Information message. The test compares the two message texts against that function, so the wording lives in one place. It also asserts that no print job starts. Once rows exist, both commands work and add no further message: the win table window shows and exactly one job is queued.

The slip-size items currently live in a separate "&Optionen" menu. They concern the view, so they move into "Ansicht1" after a separator, and the menu bar ends up as Datei, Ansicht, Auswertung, Bearbeiten, Hilfe. A test lists both the bar and the Ansicht items, so the order is pinned. Help calls take the main window as parent, so ShowHelp needs a widget argument. The fake ports record the parents, and the test expects three entries all pointing to the main window. The help window itself stops being a text browser and wraps one, reached through Text(), so its own test reads the text and scroll bar through that.

Block deletion is the subtle part. With three blocks and editors open for places 1 to 4, deleting block 2 from its editor should leave that editor open, now showing what was block 3. I check this through its maxHits of 12. The editors for places 3 and 4 refer to places that have shifted or no longer exist, so they are deleted. Place 1's editor is untouched and keeps an unsaved change. Pressing OK in the surviving editor must write back exactly the former block 3, not stale values.

There is also an edge case: deleting the last block, at place 2, when two remain. The editor should then show a fresh block with a minimum of 0 and a maximum equal to the number of games. The test builds its three-block file by duplicating the week's first block and patching byte 43 to set the upper bound. It flushes deferred deletes before checking the QPointers, so closed editors read as null.